The accounts list in the users document gets read by hand in several places: finding the "users" section, walking its "user" children, and reading the "active" attribute. The quick-login menu is one of them. The reading should happen in one shared place so that callers cannot drift apart in how they count, index or pick the active account.

Today CLoginMenu::Rebuild calls TQV::Section(data_.usersDocument, "users") and reads attribute("active") with a default of -1. It then iterates children("user") to build one quick-login action per login. The start-page list, ChosenAccount, CharacterEntered, the Login command, AccountsChanged and the settings tool all repeat the same section name, and each also repeats the element name or the default. If one of them goes wrong, the menu index stops matching the index LoginWithAccount resolves. I'm putting these reads behind a small CAccountStore wrapper over the users document, with Accounts(), Active(), Count(), At() and FindOrAdd(). Every caller then switches over together, including battle templates and the settings lists through their own stores. I'm not adding helpers on TQV, because those would still leave callers knowing the element names.

In the menu, the index must keep counting "user" elements in document order. It has to match At() exactly, and Active() still has to yield -1 when the attribute is missing. The login label and the slot id "@accounts" stay as they are. A test should check that with two users and active="1", the menu builds two entries and the second entry's index reaches LoginWithAccount(1). It should also check that with no users section, the menu is empty and Active() is -1.